In the track diagram, two things misbehave. Nodes drawn in line style only, with no fill, do not react to the pointer: hovering or clicking inside one does not find it. Also, coordinate texts for latitude and longitude should use the decimal separator configured for the program, not a fixed one, so users with a comma setting see "41,25".

Hit-testing on the diagram probably relies on the painted shape. When a node's brushStyle is Qt::NoBrush, the interior counts as empty and only the outline can be hit. So objectAt at a node's mapped Center misses it. I want objectAt to treat a node's whole bounding area as hittable whatever its brush. Making everything filled with an invisible brush would also work, but it ties hit logic to painting. The coordinate texts are a second issue: LatitudAsString and LongitudAsString should read platform::FormatSettings::programWide().decimalSeparator each time they are called, not a locale fixed at build time. LatitudAsInteger must stay separator-independent (412500 for 41.25). It probably parses the string, so it needs a look.

Tests should build kThreePoints, confirm node(1) has no brush, centre the view with ActionCentrarExecute, map the node centre through mapFromDiagram, and expect objectAt to return node(1). A second test switches the separator to comma and then to dot, and checks "41,25", "2,5", "41.25" and the integer value. It saves the separator first and restores it at the end so other tests are not affected.